The search-by-surname dialog runs its "contains" search on the window's own thread. That search reads every operation, so while the server works the whole window freezes. The user cannot type, cannot see that anything is happening, and cannot give up on a slow search. If another session holds the table, the dialog simply hangs. The search should run without freezing the window. It should show that it is busy, offer "Cancelar", and fill the grid when the rows arrive. Closing the dialog mid-search should stop the read cleanly. The tests must be updated to wait for results and to cover cancelling.

Today `ConsultarClick` in the owner-search dialog closes the shared statement and sets the `ayn` parameter from `Lookups::ContainsPattern`. It then opens the statement inside `runSearch` and takes `q.rows()`. `runSearch` calls its fetch lambda synchronously, so the event loop is blocked until the server answers. `LabelBuscando` is shown and hidden around that call, and `BitBtnAceptar` is enabled from the count. A contains pattern cannot use an index, so the query walks every operation. Under a table lock from another session it waits indefinitely with a dead window.

I want the read to happen off the GUI thread while the dialog stays responsive. `SearchDialog` should get a `runSearchInBackground(statement, params, after)` next to `runSearch`. It runs a catalogue statement by name through a `ProgressLine` widget placed in the dialog's layout. That widget shows "Buscando...", a busy bar and a "Cancelar" button. When rows arrive, the dialog adopts them into the shared statement, so `positionOn` and callers that read the chosen operation keep working. It then presents them exactly as the synchronous path does. I'll split that presentation into `present()`, so empty results, the not-found message, and focus behave the same either way. On error the prompter reports the text and `after(-1)` is called. A cancel leaves the grid empty and calls nothing. I considered pushing the existing lambda onto a worker thread, but it touches the shared `NamedQuery` and the main connection, which don't belong on another thread. Passing a statement name and a parameter map lets the background side use its own connection.

Edge cases need care. The search button must be disabled while reading. It must be restored to its previous enabled state on finish, error or cancel, which is why the restore lambda is also hooked to `stopped` with a single-shot connection. `ConsultarClick` must ignore a second click while `isSearching()`. It should close the shared statement and disable Aceptar before starting, and hide `LabelBuscando` when the progress line stops. If the run could not start at all, the label is hidden right away. Destroying the dialog mid-read must not deliver rows into a dead object. The progress line owns the background query, so destruction should cancel it, though that still needs a check in `BackgroundQuery`.

Every existing test that clicks Consultar and then inspects the grid now races the background read. Each needs a `QTRY_VERIFY(!dlg.isSearching())` before the assertions. That covers the lookup tests, including the striping test, the wildcard test and the Aceptar test. The query-form tests share `SearchDialog` and also use `isSearching()`. A row-count check that follows an Enter keypress becomes a `QTRY_COMPARE`.

The new test has to make the search observably slow. A second `QMYSQL` connection named "locker" takes `lock tables usr write`. The dialog's read then blocks and the window's responsiveness can be pinned. While the search runs, the test checks that `isSearching()` is true, that the progress line and `LabelBuscando` are visible, and that Consultar is disabled. Typing " J" into Edit1 must be accepted. Clicking the cancel button must immediately clear the searching state, hide both indicators, re-enable Consultar and leave zero rows. After unlocking, a fresh search for "PEREZ J" must return the two "PEREZ JUAN" rows, enable Aceptar and log no prompts.

Finally, the test locks again, starts a search and destroys the dialog through a `unique_ptr`. It then unlocks and spins the event loop once, so any late delivery into the freed dialog would show up. Last, it closes the locker connection.